On a first run the program starts straight away and never shows its welcome splash window. It should show the splash first and hold back the rest of start-up until the user dismisses it. Then a new user is greeted before the library and feeds begin loading.

Today showSplashWithCompletion calls its completion at once, because the comment says the splash window is not part of the build. Now storyboard::sharedSplashWindowController is to return a real controller, so the delegate should show that window and pass the completion to the view controller's dismiss hook. Then the first-run work (clearing isFrstLaunch, adding the default feed, loading the library, observing system events) happens only after dismissal. I keep a fallback: if there is no controller or no content view controller, completion runs immediately, as it does now. I move the completion into setOnDismiss rather than copying it.

The test should check the state while the splash is up: it is visible, isFrstLaunch is still true, no sessions are made, and system events are not observed. Clicking the splash button should hide it and start everything. The title-bar close path should also start the program, and only once. That depends on how the splash controller fires its dismiss hook, which still needs a look.